The byte-limited text fields in the composer behave inconsistently. In the subject field, the paste command follows its own subject rule, but Shift+Insert and the context-menu Paste insert the clipboard text directly. Dragging files from a file manager onto a field drops their path list in as text instead of attaching them. A drag that only partly fits can also remove text from the source that never arrived. All paste routes should follow one rule, file drops should attach, and partial drops should never lose text.

Today ByteLimitedLineEdit::pasteLimited always inserts clipboard text with replaceSelection. The subject field Edit3 therefore bypasses subject_paste::paste whenever the user pastes without the menu command. The line edit and ByteLimitedMemo also accept any drag whose data includes text/plain. A file manager offers its file list that way, so dropped files turn into typed paths. In addition, fitting always counts the selection's bytes as free. That is correct for a paste that replaces the selection. It is wrong for a drop, because a drop inserts at the drop point and the selection stays in place, so room is overestimated.

I'll give the line edit an optional paste handler that pasteLimited calls when one is set. The paste key, Shift+Insert and the context menu already funnel into pasteLimited, so the window sets one rule per field. I could subclass a dedicated subject field instead, but a callback keeps the widget generic. I'll also split a public insertable out of fitting, so callers such as the subject paste can see what an insertion would really produce before the limit trims it. fitting gains a replacesSelection flag, and drops pass false.

For drops, the line edit needs dragEnterEvent and dragMoveEvent, and the memo needs dragMoveEvent and dropEvent. Together they refuse data that carries local-file URLs, which leaves the window's file-drop filter free to attach those files. The drop action matters too. If only part of the dragged text fits, a move would delete the whole selection from the source, so the drop has to become a copy, or be refused when copy is not offered. The memo additionally gets a dropping_ flag so that a drop records one undo step rather than one per insert. It also gets mouseReleaseEvent, probably to close an in-widget drag or a typing run cleanly; that still needs a look in the source. Separately, QLineEdit's default maxLength of 32767 would cut long values, so the constructor raises it and leaves the byte limit in charge.

Tests should pin down several things. Shift+Insert and the context menu on the subject field must go through the handler. A file-manager drop must add no text to any field. A partial move-drop must turn into a copy or be refused, and the source text must stay intact. Room for a drop must not count the selection as free. A whole memo drop must undo in one step. A value longer than 32767 characters must load intact.